When a typed reading parses but its drawing raises, or when a background colour is picked in the gamma picker while nothing is drawn, the tangent window loses the loci of the last point drawn. Only a singular point should empty that window. In every other failure, the user should still see the last good picture rather than a blank background.

Right now ClearScene refills the main scene bitmap, repaints MainBox, and also calls SupplWindow->DrawBackground(). That puts every route that clears the main panel into the tangent window as well. One such route is DrawVeronese failing. The other is probably the background pick, which likely goes through ClearScene when nothing is drawn. So a reading that overflows at the current point, or an Alt-click on the HSBox disk, leaves the tangent window empty. I move the tangent-window wipe out of ClearScene and into Wash, which is the singular-point path, with a comment explaining why. ClearScene then touches only the main panel.

Separately, DrawVeronese has to clear the main panel when the drawing throws. Otherwise the former point's surface stays on screen with alreadyDrawn false, where the palette can no longer reach it. I wrap the compute calls in a catch-all that calls ClearScene and rethrows, so the caller still reports the error. In the tangent-window test, I write x4 as (u*10^200)^2, which parses but overflows. I dismiss the modal and assert that alreadyParsed is true, alreadyDrawn is false, and the picture is unchanged. Then I send an Alt-modified press to HSBox and check again that the picture is unchanged. The panel tests should pin down the other side: after a typed or meter-dragged move that raises, the curvature panel is pure background.